Two misleading messages in the librarian. When a request is refused with "Open a Bank First!", the value line under it still shows the pressed button's value, which reads as if it belonged to the message. When an imported bank is too large and cannot be split, for example because the disk is full, its copy in Patches is deleted. Yet the librarian's log says it "stays in place and is not listed", which is wrong. The log should say the imported copy was removed. A file the user put there themselves should stay in place and be logged as such. A later import under the same name, with room on the disk, should still split and list normally.

Today `showNameLine` only sets `controlLineShown` to false. The value line keeps whatever the control last wrote, so "Open a Bank First!" sits over the button's value. The fix is to clear the value line only when a control's line was showing, by exchanging the flag. Other name lines then keep their own value lines. In the test I pin down that the value line is empty after the refusal.

For the split failure, `placeReadBank` logs "it stays in place and is not listed" for every file it cannot split. Afterwards `reportImportSplit` unlinks the import's copy and logs its own "could not remove" line only when that unlink fails. The librarian's log is therefore untrue for imports. The deletion also happens outside the place that decides the file's fate. I want the librarian to know which paths are imported copies: `saveImportedFile` records the destination under `libraryMutex` when the import awaits a split. `placeReadBank` then chooses among three outcomes. It keeps a user's own file. It removes an imported copy and says so. If that removal fails, it gives the `strerror` reason and says the file is not listed. The unlink in `reportImportSplit` goes away. The set of imported copies should be cleared when a scan ends, so that a record does not leak into later scans.

The test extends the disk-full case. It checks the "imported copy is removed" line. Then it writes the same name into Patches by hand, refreshes under an injected ENOSPC, and expects the "stays in place" line. Last, it deletes that file, imports again with room, and expects "Banks imported: Big Singles 1.dvl" and the imported copy moved into Converted Banks. That probably depends on `refusedSplits` being cleared between scans, which I need to check.